In the single-customer analysis window, the stored recipe and the selection shift under the user. A customer filter that cannot be read because another program holds the file clears the grid's filter and the stored selection. An analysis that is stopped, or that only shows data, still changes the window's dates, days and calendar, and Exit then writes them. Find Total Demand writes its own period into the recipe. Exit also rewrites a recipe that has not changed. The recipe should change only with a profile actually made, or with a selection that was actually shown.

Today FilterChange selects on the table, rebinds and writes `settings_.SqlStmt`. When the read throws a DbError, it reports the error, calls ClearGridFilter and empties SqlStmt. So a file that is held for a moment costs the user the typed filter and the recipe's selection, even though the grid's rows were never replaced. I want a read that fails to leave three things as they were: the filter cells, the rows and SqlStmt. To do that the window has to remember which filter texts the grid is really showing. I will keep a `shownFilter_` list, one text per column. It is cleared in BindGrid and updated only after a rebind succeeds. On a throw, or when `RebindThrough` returns false (probably a read it has already reported), I write those texts back into the cells and return before SqlStmt is touched.

Analysis has a similar problem. It passes the dialog answers straight into `settings_`, sets ABA, Date and Calendar on it, and assigns `settings_.Database` before it knows whether a profile will come out. It also sets NoOfCustomers whatever the outcome. I will build a local `recipe` from `settings_` and let the request carry that. The window adopts the recipe, with its customer count, only when the status is kAnalysisDone and ShowData is off, since that is the one case where a profile is stored together with its recipe. In every other case the window's recipe stays as it was. CurrentCalendarId, which was already set from the dialog, goes back to `settings_.Calendar`.

Find Total Demand has no reason to touch the recipe. Its days and date belong to the sum, and the recipe belongs to the stored profile. So I drop TakeDialogAnswers, the Date assignment, the profile check and SaveSettings. What is left is the read of `settings_.SqlStmt` and the sum itself. The existing test that expected the dialog's date and days to be stored has to change. Instead it should check that Settings() keeps the seeded date and days, and that after Exit the stored Date, NOOFDAYS and ABA are still the seeded ones and SQLSTMT holds the typed filter.

Exit currently always assigns Database and saves whenever ProfileStillStored returns true. It needs a third answer. A profile that has gone is reported and skipped, as it is now. A main database that cannot be read is a different case: the window should stay open so the user can try again. That is why ProfileStillStored will return an enum with Stored, Gone and Unread instead of a bool. Callers that only care about Stored compare against it. Exit also skips the store altogether when the main database is no longer open. When it does store, StoreChangedSettings first reads the stored recipe and writes only if SameRecipe says it differs. A failed read or a refused store returns false, and then Exit keeps the window open as well.

DATABASE should hold the same text that the reanalysis code now writes and resolves with RecipeDatabaseText and RecipeDatabasePath, instead of the raw LdbMeteredLoad. A small `DatabaseText()` wraps that, and Analysis, Exit and ChangeDatabase all use it. The comparison made at Exit then does not see a difference that is only in how the path is written.

The new test needs to seed a recipe and then hold a file at two points: the main file while the analysis dialog is being answered, and the metered file while the filter reads. In both cases it should check that exactly one message is given, that the grid's row count and its TARIFFID filter cell are unchanged, and that after Exit every stored recipe column, DATABASE included, equals the row it had before.